The rendered picture of the attribute window is not a good showcase. When RELICSMITH_RENDER_DIR is set, the test fills the window from the small fixture catalogue only, so the rows and names look artificial. It adds just two attributes and leaves no row selected. The scroll bars of the lists may not be laid out when the image is grabbed. I want the picture to use the shipped default property catalogue when it is available, show a few realistic attributes with one row selected, and come out with settled list layout and no error prompts.

Right now RendersTheWindow opens the dialog against the test fixture. It picks kTwoTyped and types 12 into m_cbParam1, then picks kSkillFirst, sets m_cbSkill to index 36, types 3 into m_cbParam2, and presses m_btnAdd after each pick. After that it grabs the window straight away. The rows come from the fixture catalogue, so the picture never shows the real property names. Nothing is selected in m_lbAttributes. The lists lay out their scroll bars on a timer, so an immediate grab can catch them in a half-done state. The AddGems render test has the same timing issue.

My plan is to look for Properties.txt under RELICSMITH_DEFAULT_DATA_DIR. If it exists, I copy it over the fixture's Properties.txt in Folder() before Open(). If it is missing, the test keeps using the fixture, so it still passes on machines without the data. Row numbers differ between the two catalogues, so each pick chooses its row based on bDefault. With the default catalogue, rows 0, 36 and 37 should be Strength, Raven and a skill row. With the fixture, I use kTwoTyped, kHighKind and kSkillFirst.

I drive all three picks through one loop. Each pass sets param1, sets the skill index to 156 and param2 to 3, then clicks Add. For rows that do not use those fields, the extra settings should simply be ignored. That is an assumption, so I check it with EXPECT_TRUE on m_prompts.messages being empty. A stray warning would show up as a test failure instead of sitting unseen under the picture. Index 156 has to exist in the skill combo for both catalogues; that needs a look. Next I select row 1 of m_lbAttributes and call QTest::qWait(50) before grabbing. The test should still require a non-null image and the save to succeed.